Today the configuration parser refuses a file that has no OPEN line, including an empty file and one where every OPEN line is ignored. It fails with "No OPEN line in the configuration file: at least one board is needed". Having no boards is not a format error, though. It is a decision for whoever uses the parsed configuration. The parser should accept such files, report zero boards, and still apply the other settings. Warnings about individual bad OPEN lines should still appear.

The cases for missing boards currently expect return code 2 and the "No OPEN line in the configuration file: at least one board is needed" message. That covers a comments-only text that sets STAT_REFRESH to 1000, an empty text, and "OPEN USB", which also warns about the missing 2nd argument. So the parser treats "no board" as a parse failure. That mixes two concerns. Whether zero boards is acceptable belongs to the caller, which can read boardCount from the returned DaqConfig and decide for itself. I want parsing to succeed with code 0, leave boardCount at 0, and keep everything else it read.

One option is to keep refusing and add a switch for callers that allow zero boards. A switch means more surface for little gain, since boardCount already carries the information. So I am dropping the final check in the parser rather than softening it. The per-line warnings must stay: "OPEN USB" should still print "No 2nd argument for OPEN. The command will be ignored" even though the parse now succeeds. The header comment of the test file should say "files without boards" instead of "missing boards". Any caller that relied on the error to stop a run probably needs to check boardCount itself, and I need to look at those callers.

The tests should pin down three things. The comments-only file returns 0 with no output, boardCount 0 and statRefresh 1000. The empty text returns 0, prints nothing and gives boardCount 0. "OPEN USB" returns 0, prints only the ignore warning and gives boardCount 0. The case names change from "IsRefused" to "LeavesNoBoard" or "LeaveNoBoard" to match the new behaviour.